When two workstations edit the same customer, record or dictionary row, the later save silently overwrites the earlier one. Saves need to detect that another workstation changed the row since it was read. Existing databases must be upgraded without losing data, or left untouched if the upgrade fails.

Today a ColumnDef carries only a name, a kind and a width, and the schema header offers the table list, the index list, findTable and the search columns. Nothing marks which tables can be saved concurrently, and no column can be declared NOT NULL. To detect conflicting writes, I want t_client, t_WXrec, t_HFrec, t_TSrec and t_code to end with F_version, F_changedBy and F_changedAt. F_version must not be nullable, so I am adding a notNull flag that defaults to false. That keeps every existing aggregate initialiser valid.

I am exposing versionedTables() and rowVersionColumns() instead of hard-coding the three columns in each place that needs them. The version 1→2 upgrade step can then add each column with an ALTER, and tests can drop the same columns. The catch is that the three columns are written six times: once at the end of each table definition and once in rowVersionColumns. A comment has to say they must match. A test should pin down several things: an upgrade that fails at the last table leaves nothing changed, existing rows come out at version 0, and a null F_version is rejected.